The seeding progress window class still has the cryptic form-style name TIndicCB, which says nothing about what the window does. Give it a descriptive class name, in line with the other windows and dialogs being renamed. Keep its object name, its UI form and its behaviour exactly as they are.

The header declares class TIndicCB, a borderless QFrame that shows the seeding progress. That is the case gauge with its red marker Shape1, the reduction gauges, the generation step and the Memo1 report. It runs the seeding command on a CommandRunner, or on the calling thread when it has no runner. The name only makes sense to someone who knows the old form names. The main window and the load dialogs are getting readable names in the same pass, so this class should follow: SeedingProgressWindow. The header comment will still mention "TIndicCB", but now as the objectName, because lookups and the generated Ui::TIndicCB form probably still depend on that string.

Only the C++ class name changes. The Ui::TIndicCB form type and the objectName stay as they are, so the widget is still found under the same name. In the implementation file, every member definition and the Mailbox struct need the new qualifier. The closeWindow connect needs &SeedingProgressWindow::closeWindow. The main window's forward declaration and its seedingWindow() return type must change too. The accessor name and the indicCB_ member can keep their names. Any tests or other code that name TIndicCB need checking. The tests should confirm the project still builds and that the window's objectName is still "TIndicCB".